Saving and loading document files reports failure its own way. Each call hands back a struct with a boolean `ok` field and a bare error string, while other parts of the project, such as writing a synthetic map, are moving to a shared outcome/result convention. Document save and load should report success and failure the same way as the rest of the code, so callers and tests check them uniformly. The frame tests should follow.

At present `SaveDocumentFile` returns a `DocumentSave` that the frame tests read through `saved.ok` and `saved.error`. `LoadDocumentFile` and `LoadDocumentBytes` return a `DocumentLoad` carrying `ok`, `error`, `results` and `resultsAvailable` side by side. A caller can therefore touch `results` without first checking `ok`, and the error text sits in a plain string rather than the common message type. The project's `Outcome` and `Result<T>` types already express this: `ok()`, `message().text`, and `->` to reach the payload. `WriteSynthMap` in the run-closure tests is being converted the same way. The direct fix is to make save return `Outcome` and load return `Result<DocumentLoad>`, which keeps `DocumentLoad` as the payload holding only results and the flag. Keeping the old structs next to the new types would leave two conventions alive, so I'm not doing that.

In this file the changes are mechanical. `WriteDocument` now checks `saved.ok()` and streams `saved.message().text`. The modified-document test reads `kept->results.Ek.size()` after `ASSERT_TRUE(kept.ok())`. The command-line test calls `.ok()` on the save result. Every other caller of these functions needs the same treatment, including the document-file and closure-block tests and probably the GUI open/save paths, which I still need to check. The failure message for a damaged closure block should still contain "closure block", now read through `message().text`. The tests should confirm that round trips keep the results and the flag, and that failures surface as not-ok with a readable message.